When bodies fill the request body budget, every further request with a body gets a 503, even a tiny API call. Many 100-byte bodies can use up the whole limit, and the small-body reserve does not help against that. The budget should let bodies no longer than an API call's through without counting them, whatever the budget holds. A body that grows past that length should then count in full, or be refused with nothing changed. Existing budgets should behave exactly as before. Tests should pin all of this down.

Today the test helper builds a budget of 1000 bytes with a 200-byte small-body reserve and a 100-byte small length. Every take counts against it. The script "nothing beyond the limit" shows that a take past the limit is refused, however large it is. The reserve only keeps large bodies to at most 800. It does nothing when small bodies fill the limit themselves. So ten bodies of 100 bytes are enough to shut out an API call of a few bytes. I want a threshold, apiBodyLength. Up to that length, a body takes nothing and is never refused. The reasoning is that a connection holds one body at a time, so the memory these bodies use is bounded by the number of connections. Tracking it in the budget would only produce refusals.

I considered enlarging the reserve or adding a second one. Any reserve can still be exhausted, and the protection has to hold however full the budget is. Exempting bodies by size does that. The threshold defaults to 0, so current callers and the existing scripts keep their behaviour. The helper takes the length as a parameter, and each Script carries one that defaults to 0.

The crossing is the delicate part. When a request passes apiBodyLength, it must bring everything it holds into the budget at once, not just the new bytes. If that does not fit, the take fails and nothing changes: the request keeps its uncounted bytes and may retry once room appears. I also need a body that passes both apiBodyLength and smallBodyLength in a single take. It has to become counted and large together, with both used and usedByLargeBodies rising by its full size. After such a body is refused as large, the same request must still be able to take a small amount up to the threshold. Releasing a request that was never counted must leave the totals untouched.

The first new script fills the budget to 1000 and then checks several things. A twelfth request still takes up to 10 bytes. The eleventh byte is refused, both for that request and for one already holding 10. After a release, the 11 bytes count in full. Later, passing the small length also counts as large. The second script covers the double crossing and the refusal. Outside this test, the constructor, the Reservation's counting state and used() have to change, and the server's configuration probably needs to pass a real API length.